The modal-screen GUI tests are flaky on busy or slow machines. They give up too early while waiting for a window to show up or to report itself as mapped, so they fail even though the product works. The tests should wait long enough that only a real failure, not a slow machine, makes them fail.

Right now Viewable runs xwininfo on the widget's window id and waits at most 5000 ms for it to finish before reading its output. If the process has not finished by then, the output probably lacks "Map State: IsViewable", and the helper wrongly reports the window as unmapped. The two polling timers in AnEditScreenOpenedManyTimesIsMappedOverItsList­EveryTime and AMessageBoxIsWideEnoughForItsWholeTitle also stop looking for the active modal widget once `waited` passes 5000 ms. Under load, either limit can run out before the dialog or the process is ready.

I'm only raising the limits, not changing how the tests work. The xwininfo wait goes to 60000 and both polling deadlines go to 30000, with a comment saying the value is far beyond what a busy machine needs. These are upper bounds, so passing runs finish as fast as before and only real failures wait longer. The timedOut and `!box` paths, and the checks that follow them, stay as they are. It's still worth checking whether other tests use the same 5000 ms limits.